When a route file is written with heights and the start or end cell lies where there is no ground height (for example an end no route reaches), the waypoint comes out wrong or the export fails. Such an end should still be written as a plain 2D point at the cell centre, and other ends should keep their heights. Separately, a failed feature write for a route should report the real underlying error for that route, not a guessed explanation.

Right now the start and end waypoints are built by pushing the single cell through addCells into a temporary line, then copying X, Y and Z of vertex 0 into a point that is 25D whenever heights is set. The waypoint is then added with addNamed(..., heights). An unreachable end can sit on a cell with no ground height, so the height there is probably NaN. That gives a 3D point with a non-finite Z, or whatever addCells does with such a cell. Instead I compute the cell centre directly with cellCentre(facts_.ground, facts_.shape.spacing, cell.x, cell.y). I read the height from (*facts_.heights) at facts_.shape.index only when heights is set, and treat it as known only if std::isfinite. A known height gives a wkbPoint25D through OGR_G_AddPoint, otherwise a wkbPoint through OGR_G_AddPoint_2D. I pass known to addNamed so the Z field is written only when it is real. turnToLonLat and its "the start:"/"the end:" prefix stay the same.

In the route loop, a failed OGR_L_CreateFeature used to say "its cells have no longitude/latitude" for reachable routes and give a bare lastError otherwise. That guess can hide the real cause, so every route now gets routeError(route, lastError()). I still need to check that routeError accepts that argument. Tests should cover an unreachable end on a cell with no height, which should give a 2D waypoint with no Z. They should also check that a reachable end keeps its Z, and that the feature-write error message names both the route and the real error.